Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, and some wrapped expressions and initializer lists are broken in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these files to come back clean from the formatter, with behaviour and test expectations exactly as they are. While in the header comments, the server argument should be called "server text" instead of "specification", so the wording matches elsewhere.

Right now the error-mapping test data, the local-database test (`archivoLocal`), the `pedirParametros` server string, the SQL-sentence test rows and the `ExisteEnTabla` call all have lines that either overflow the width or are wrapped by hand in a non-canonical way. The `QSKIP` guard sits on the same line as its `if`, which the formatter splits. None of this is wrong at run time. It just makes every later formatter pass produce unrelated churn.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches what the check expects and stays stable on the next run. The one place this can go wrong is string literals. In the sentence tests, some expected SQL strings become two adjacent literals. That is safe only if the joined text is byte-identical, including the double spaces before `WHERE` and `with(nolock)` and the trailing space in rows like "administrador" and "tabla de errores". I'll check each split point by eye, since a lost or added space would change what the test compares. Putting the `QSKIP` on its own line under an unbraced `if` keeps it a single guarded statement, so the skip condition for non-sqlite engines is unchanged.

The comment edits in the two headers, for `AsignarServidor` and `ServidorARegistrar`, only reword "specification" to "server text". The described behaviour stays the same, including the ports 1433 and 5432 and SQLite having no port. No new test is needed, because nothing observable changes. The existing data-driven tests and the local-file test should pass untouched, and a format check on these files should report no differences afterwards.